Secrets set through environment lists are not recognised as assignments. This covers a Kubernetes container's "- name: API_TOKEN" followed by "value: ..." on the next line, and JSON arrays of {"name": ..., "value": ...} objects. They should be detected and redacted like NAME=v, because deployment manifests and task definitions routinely carry credentials this way.

Today the assignment pattern links a name to its value through an operator right after the name, through forms such as typed declarations, plist keys, calls and blanks, or through an attribute form like <add key="NAME" value="v"/>. That attribute path is strict: the scanning helper requires "value" to begin exactly at q and then only blanks before "=". In a name/value pair, the name is followed by a quote, a comma and more blanks or a newline. Then comes "value" or "Value", and then ":" rather than "=". So neither the regex alternative nor attributeValueEnd matches. I'll widen that one alternative rather than add new ones. It should allow up to 24 quotes, blanks and commas before "value", match the word case-insensitively, and accept ":" or "=". attributeValueEnd needs to change to agree with it. AssignmentShape and TokenLayout also need to try it when the character after the name is a ",", so the layout path loses nothing compared with the regex.

In the test file that holds the carrier list, I'll add two carriers to carriers(): a Kubernetes env block, and a JSON name/value array that uses quoted(). The redaction tests should pin down both the lowercase YAML form and the capitalised "Name"/"Value" JSON form. The layout-equivalence test gains a "- name: client_secret" case, and its expected count rises to 11. The doc comment on kAssign needs updating too.